The PSD object's noise_floor() returns the plain median of the dB trace. With only a few frames averaged, that median sits well below the true mean noise power per bin, by more than a dB and a half after one frame, so readings drift upward as frames accumulate. snr() inherits the same offset. In 'mean' averaging mode, the floor should read the mean noise power per bin at any frame count, silence should still read -200, and the docstrings should state exactly what each mode reports.

Right now psd_noise_floor stages the state, builds the dB trace and returns noise_floor_db_into, which is the median of that trace. psd_snr computes the same median and subtracts it from the band peak. The median is used because it ignores signals that cover fewer than half the bins. Its weakness is that one bin of a running mean of K frames of Gaussian noise is distributed as mean power times Gamma(K, 1)/K, and the median of that distribution is below its mean. The gap is 10 log10(K / median of Gamma(K, 1)): 1.59 dB at K = 1, 0.76 at 2, 0.37 at 4, 0.09 at 16, and about 1.45/K for large K. So the floor is biased low exactly when there are few frames.

The fix is to add that gap, computed for st->trace->count, to the median, and only in AVG_MEAN mode. 'exp' has no exact frame count; it behaves roughly like a mean over (2 - alpha)/alpha frames, but I will keep it as the plain median. For the holds, the median of held extremes is not a noise power at all, so correcting it would be meaningless. A median at the -200 dB floor (silence) must stay at -200 and not be nudged upward. A count of zero should give zero bias.

For the Gamma median, small k uses Newton on the Poisson form of Q(k, x), starting from Choi's expansion. Above 64 the expansion alone is accurate enough. I will share this in a helper used by both noise_floor and snr so they agree. The Python docstrings for noise_floor and snr, the type docstring, and the header comments all need updating. Tests should check the bias values at K = 1, 2, 4 and 16, zero at no frames, that silence stays at -200, that non-mean modes return the unchanged median, and that snr equals peak minus the corrected floor.